The widget and window tests build pages, forms and the main window that load pictures. When a picture is missing, Qt only prints a warning and the tests still pass. Each of these test classes should treat a missing picture as a problem, so broken image references in the UI get caught.

Today TestContainer and its sibling classes (TestButtonPanel, MainParamsTest, TestInputBlocking, TestLayout and others) construct CWidgetDevice, CMainWindow and similar widgets under QTest's own message handler. A warning about a picture that cannot be loaded therefore just goes to the log. I'm putting a MissingPictureWarnings guard in each class, held in a std::optional member. I can't install it once in main: QTest probably installs its handler when qExec starts, so mine has to go on top of it per class. So I emplace it in initTestCase and reset it in cleanupTestCase.

Where initTestCase already builds a CMainWindow, I emplace the guard first, so warnings from building the window are covered. In cleanupTestCase I reset the window before the guard, so warnings during teardown are covered too. TestGraphInWindow swaps in its own handler inside a test and then restores the previous one. That interaction still needs a look. A test should show that a page naming a nonexistent picture fails.